Comparing the key file that is open in the window reads the whole file from disk again, even though the window already holds its bytes. A large key file then sits in memory twice while it is compared, and it is read for nothing. When the open file is unchanged on disk, the comparison should use the bytes the window already holds. A file rewritten on disk, one the window has saved, or any other file should still be read fresh, so the report always matches what is on disk.

Today readInput in the compare page takes only a path. It always calls io::readFileBytes, both in the worker lambda that compare() starts and in fillChanges(), which rebuilds the two documents. The disk watch already keeps the bytes last read, shared with the document, but only until their fingerprint is first needed. known() then hashes them and drops them. So nothing the window holds can be reused, and the open file is read a second time.

I will give readInput a second argument holding shared bytes. When that is non-empty, readInput uses the bytes as the input and skips the read. A heldBytes helper asks the page context through an optional callback and returns nothing when no callback is set. The lambda captures the held bytes by value on the GUI thread, before the job starts, so the worker never touches the watch. On the DiskWatch side, bytesIfUnchanged returns the kept bytes only when the path is the watched file and its size and modification time still match the ones recorded, with the time valid. That is the same test the watch itself uses. known() must stop dropping the bytes and instead fingerprint lazily while m_known is empty. The write overload of track keeps only a hash, so a saved file is read again. That matters because its kept bytes would no longer match the disk. I still need to look at how the context callback gets wired to the session's watch.

The test should cover four cases. For the unchanged file, the held bytes must be the very buffer the document owns, and the report must show its contents. A file rewritten on disk, a saved file, and a different file must each yield no held bytes, and their reports must show what is on disk now.